The command-line `write` cannot do "Přizpůsobení čidlu". In the window, a Pt100 or Pt1000 set to "linearizováno" can have its table built from the calibrated sensor's own Callendar-Van Dusen coefficients (R0, A, B and optionally C). A script that writes such a configuration today gets only the built-in characteristic. I want `write` to take the coefficients as `--cvd R0,A,B[,C]`. They should go through the same dialog and the same checks as in the window. If a coefficient is refused, nothing is sent, so a bad value never reaches the transmitter.

The `write` command already drives the main window model through ModelDriver. `run` parses `--points`, `--method`, `--degree`, `--precise` and `--verify`. It loads FILE into the form and answers the linearization dialog. It ticks `PresnaLin` when `--precise` is given. Then it checks whether an entry check put up a message, and only after that is anything written. The model now has a second dialog, `sensorDialog`, for sensor matching. It opens from `ButCidlo`, and its click handlers and lookup by name are in place. So the CLI can reach the dialog through `driver.click`, `driver.tick` and `driver.enter`, the same way it reaches the linearization dialog.

I parse `--cvd` together with the other options that take a value. The value is split on commas, and there must be three or four parts. Each part, trimmed, has to pass `lin::ParseReal`, which is why I include "lin/format.h". Anything else is a usage error that says the value is R0,A,B or R0,A,B,C, written as numbers with a full stop and separated by commas. Checking this up front gives one clear message before FILE is touched. I still let the dialog's own checks judge the numbers as well. They decide whether a coefficient is plausible, and I do not want a second, drifting copy of those rules in the CLI.

Applying the coefficients goes into a new `matchSensor`, called just after the `--precise` tick. That way the precise choice is already set when the table is built, and the message check that follows still covers everything. If `ButCidlo` is not visible, FILE is not a Pt100 or Pt1000 "linearizováno". In that case I say so on stderr, state that nothing was written, and fail. Otherwise I click `ButCidlo`, tick `Prizpusobit`, and enter R0, A, B and C. When only three values are given, C is entered empty, so a three-value `--cvd` leaves C blank instead of keeping an old value. Then I click `CidloOK`. If the dialog stays visible, its checks refused a value and it has said why. I return false, so `run` returns kFailure and nothing goes out. Any `tick` or `enter` failure also aborts.

One edge case is the C coefficient, which only counts below 0 °C. I mention this in the help text and give an example set of coefficients. Another is the "nothing was written" promise. It holds only because the failure returns before the write. I need to keep `matchSensor` ahead of the step that sends anything.

Besides the parsing, `usage()` and `help()` need the new option, and `Arguments` needs a `cvd` field. `matchSensor` has to be declared in the command's header. The `ButCidlo`, `Prizpusobit`, `CidloOK` and `CidloZrusit` click roles are already Local.

Tests should cover several cases. `--cvd` with two or five parts, or with a part that is not a number, is a usage error. On a file that is not a Pt "linearizováno", the error message appears and nothing is written. Coefficients the dialog refuses make the command fail with nothing sent. Valid coefficients, with and without C, give an uploaded table built from them, and `--verify` then reads back a matching configuration.